Copying a byte range from one open file into another is implemented separately per platform, and the copies have drifted apart. On Linux it tries a kernel copy first and falls back to a buffered loop; elsewhere it only buffers. I want a single shared behaviour, so positions, errors and fixes are the same on every platform.

Today TFile::CopyFrom exists twice. The POSIX version loops over copy_file_range in chunks of at most 1 << 30 bytes. It retries on EINTR and throws ReadError when the call returns 0. On any other failure it breaks out and lets the kCopyBlock buffered loop finish the remaining count. The other platform's version is only that buffered loop. The two advance pos_ differently on partial progress, and any change to copying must be made in both places. I'd rather express CopyFrom once, in the shared file, as a positional copy from src.pos_ to pos_. After that copy both positions advance by count. The per-platform fast path then lives only in CopyRange, whose per-platform behaviour I still need to confirm.

With this approach, nothing is advanced if the copy throws partway. That differs from the old Linux loop, which had already moved both positions. I should check whether any caller relies on that. A test should copy from non-zero starting offsets, check the bytes and that both positions moved by exactly count, and check that a source shorter than count raises a read error.